Each StreamInfo record keeps its own QString for format and for homepage URL. Yet nearly every record in the catalogue has the format "WMP" and no homepage, so a large catalogue spends memory on text it hardly needs. Cut that per-record cost. Getters and setters must behave exactly as now: null stays null, empty stays empty, case is kept, and other formats and homepages still round-trip.

Today setFormat and setHomepageUrl just store into m_format and m_homepage, two QStrings on every record. Because "WMP" is the common format and homepages are rare, I plan to keep one bit, m_formatWmp, for an exact, non-null "WMP". Any other format and the homepage go into a Rare struct behind a unique_ptr, which is made only when a non-null value first has to be stored. I am turning the existing bools into bitfields so the new flag fits alongside them. The comparison has to be case-sensitive, so "wmp" goes into Rare and comes back as "wmp". Setting a null value on a record without Rare should allocate nothing. Once Rare exists, setting "WMP" clears the stored format to null, and getFormat checks the bit first. Since setFormat never writes the homepage, the two fields stay independent.

Tests should pin down the round trips. Null stays null and "" stays empty. The values to run through are "WMP", "wmp", "RM" and "WMP" again after another format. Changing the format must leave the homepage untouched. A homepage cleared with a null QString reads back as null.